MINRES can still write NaN or infinity into the solution. With complex values, the rotation's gamma comes from non-conjugated squares. Those can cancel to zero or near zero even when the new Lanczos beta is not zero, and the solver then divides by it. A non-finite step coefficient also goes straight into x. In both cases MINRES should stop with the breakdown status and keep the last finite iterate, the same way the other Krylov solvers report a breakdown.

At present, MINRES only checks gamma for degeneracy when beta2 or betaNext is exactly zero. For real values that covers the case, because gamma is at least as large as the beta. But gamma is `vexa::sqrt(gammaBar * gammaBar + betaNext * betaNext)` with plain squares. For complex values a nonzero betaNext can cancel gammaBar squared, for example when betaNext is i times gammaBar. Then `w->scal_(T(1) / gamma)` makes infinities and x is ruined. I call `breakdownIfDegenerate(x, gamma)` unconditionally, in both the first step and the loop. It is a scalar test. For real data it probably adds nothing new, though I still need to check whether its threshold is exact zero or a tolerance. I also check phi for finiteness before the stagnation update and before `x.axpy_`, so an overflow anywhere in the recurrence stops the solve before x changes.

The preconditioned-norm lambda still calls `finish(x, vexaSparseBreakdown)` directly. I switch it to `breakdown(x)` so it matches Cg, and I use the same not-finite helper that Bicg and Bicgstab now get after their alpha and omega. Tests should cover three cases. First, a complex symmetric system built so that gamma cancels while beta is nonzero. Second, a matrix or preconditioner that injects NaN partway through the run. Third, a run on ordinary real data. In the first two the status must be breakdown and x must stay finite and unchanged from the last accepted step. In the third the iteration counts must stay the same.